Message boxes in the game all look the same. Plain notices open with no icon and no parent window, so they may not appear over the main window. Every yes/no question shows a warning icon, even harmless ones like "X has completed the puzzle. Do you wish to continue playing?" Callers should be able to say whether a message is an error, a warning, information or plain, and get the matching icon. All boxes should centre on the main window without each call site passing a widget. Test handlers should be able to check which kind was requested.

Today `defaultMessage` builds a `QMessageBox` with `QMessageBox::NoIcon` and no parent. `defaultYesNo` always calls `QMessageBox::warning`, using whatever parent the caller passed to `AskYesNo`. Only one caller shown, `TfrmMain::mnuMultiplayerClick`, passes `this`. Others, like `CheckOthersCompleted`, call `AskYesNo(question)` with no parent. So the icon is fixed by which function is called, not by what the message means, and placement depends on whether the caller happens to have a window at hand. Without widgets, both fall back to `writeToStderr`, and the yes/no path returns false. That behaviour should not change.

I want callers to state intent with a `MessageKind` of Error, Information, Warning or Plain, passed through `ShowMessage` and `AskYesNo` to the handler. A small `iconOf` maps the kind to a `QMessageBox::Icon`, with Plain and anything unhandled going to `NoIcon`. Both defaults then share one `execBox` helper, so info boxes and questions are built the same way.

For the parent, I could keep threading a `QWidget*` through every call, but call sites deep inside dialogs do not have the main window. It would also stay in the handler signature that tests replace. Instead I'll keep one registered parent, stored in a function-local `QPointer<QWidget>` and reached through `setMessageParent`/`messageParent`. If that window is destroyed, the pointer reads as null and boxes simply open unparented. `AskYesNo` loses its `QWidget*` argument, so `mnuMultiplayerClick` passes `MessageKind::Warning` instead of `this`. Something, probably the main window at startup, still has to call `setMessageParent`; I need to check where that belongs. The header signatures and handler typedefs must change as well. The too-long-name message still calls `ShowMessage` with only the text, so the kind probably needs a default, likely Plain.

Call sites get kinds to match their meaning. Join and empty-name failures become Error, the battle result becomes Information, and the puzzle-completed question becomes Information rather than a warning. In tests, the recording message handler needs to keep kinds as well as texts. The name-prompt test should assert that a blank name produces exactly one message, and that its kind is Error.